Typing into a paragraph that the page draws under its own clip does not work once the paragraph has been moved. The existing words follow the paragraph to its new place, and their clip goes with them. Text typed there, though, and also anything painted behind the words, still carries the clip at its old position. So the typed words are cut away and never appear. Moving a clipped paragraph and then editing it should show everything that was typed, at the new place. The saved file should stay valid.

In Paragraph::Rebuild, each piece of text is built by PieceObject. When the characters in a piece come from the source (c.source >= 0), MoveClip shifts the clip they inherited by the distance between their page origin and where they were read (x - c.pageX, y - c.pageY). Characters that were typed have no source, so their piece keeps whatever clip it picked up, probably from the words it joined, at that clip's original position. After p->Move(0, -300), that clip stands 300 points away from the new text, and the typed word is clipped out completely. The filled path objects built later in Rebuild for painted slots are never moved either, so they have the same problem.

Typed text has no source position of its own to measure against. The sensible offset is how far the paragraph itself has moved since it was read: the difference between m_frame and m_sourceFrame in e and f. That covers both an explicit Move and being pushed by another paragraph. I will work out frameDx and frameDy once and apply them in the else branch for sourceless pieces and to each built path, reusing the same movedClips cache so identical clips are shared. I considered an alternative, dropping the clip from typed text altogether, but that would let new words show outside a region the page meant to hide when the paragraph is not moved. When nothing has moved, the offset is zero and output should match what it is today.

The test draws a paragraph under a 60,630,470×90 clip and moves it down 300 points. It then types "Zebra " at the start, saves, and checks the file with qpdf. It renders the page and counts dark pixels in the box where the typed word now sits and in the box for the last line. That confirms the typed text is visible and the moved source words are too.